The statement tests cannot yet check two behaviours that matter. The first is that a blob parameter is written to the server exactly once, including when a null key is rewritten to IS NULL and the server ends up with a different parameter list than the caller's. The second is what text actually reaches the server when a statement is prepared. Today's helper only counts prepares, fetches, executes, allocations, drops and cursor closes. Tests also need a way to get a database and its connection built without being connected yet, and they need to create more than one database per test.

The helper reaches into the counting client library with dlopen and dlsym. It picks up four entry points: count, reset, drop statement type, and blank aliases. If any of them is missing, it refuses the library with "not the counting client". The TCall enumeration runs from Prepare = 0 to CloseCursor = 5, and these values are the indices the library keeps its counters under. On the fixture side, TStatementTest::Connect does everything in one step. It creates "t.fdb" with the given statements, builds the database and transaction components the way the main window does, and connects. So a test cannot step in between building and connecting, and it cannot make a second database under a different name, because every call reuses "t.fdb".

To count blob creation, the library intercepts isc_create_blob2 and bumps a seventh counter, index 6. On this side that means a CreateBlob = 6 enumerator. It has to match the library's numbering exactly, because operator[] just passes the integer through. I'm writing the enum out one name per line now that it's getting longer. A blob test will look at this counter to confirm that a 40000-byte or a 12-byte value is written once, whether the parameters go to the server as given or in a rewritten form.

The library also records every text it prepares and exposes them one at a time through counting_client_prepared(i), which returns null once past the end. Reset clears the list along with the counters. I'm resolving that symbol next to the others and adding it to the check that rejects a foreign library. The alternative would be to treat it as optional, but all of these come from the same counting library, so a library without it is stale and should fail loudly. Prepared() walks i upward until it gets null and copies each string into a std::vector<std::string>. Copying matters because the pointers point into the library's vector, and the next prepare or reset can invalidate them. The loop uses an if-style declaration inside the for condition, which needs nothing beyond C++17 scoping. I still need to check that the header includes string and vector itself.

For the fixture, I'm splitting Connect into two pieces. Build creates the database and the components and sets the DB name, and Connect calls Build and then SetConnected(true). Existing callers keep the same signature and the same behaviour, apart from the database file name. Build names each file "t" followed by a running counter and ".fdb", using a private FDatabases member. That way a second Build in the same test doesn't collide with the file from the first. What still needs a look is whether a second Build on the same form also leaves the earlier components and their names in a usable state.

The tests that use this should pin down a few things. CreateBlob should equal 1 for each case. DiffParams should be true exactly when the key is null. The stored char_length should match the written length. A DDL statement should run with zero prepares and no handle. Prepared() can later assert on the rewritten IS NULL text.